State blocks cover only part of the vertex input and the transforms. A block holds one vertex stream (stream 0) and only a flexible vertex format. A vertex declaration set on the device is never captured or restored, and neither are the other streams, their frequencies, or world matrices 1 to 255. The device also accepts those world matrices and then discards them. As a result, applying a D3DSBT_ALL block, or one recorded with these setters, leaves the device in a different state from the one captured. Multi-stream and declaration-based rendering also breaks whenever an application relies on state blocks to save and restore its state.

Today a StateRecord keeps a single stream binding. That is `values.stream` with `streamOffset` and `streamStride`, and HoldStream refcounts that one buffer. ApplyFrom always calls SetStreamSource on stream 0. The `fvf` flag in the mask copies only the DWORD format and replays it through SetFVF. For D3DSBT_ALL, MaskFor sets `world` plus a single `stream` flag and `indices`. Nothing covers the additional world matrices, the other streams, or SetStreamSourceFreq. The device side has the same gap: SetTransform for indices 257 to 511 returns D3D_OK and stores nothing, so a block would have nothing to capture anyway.

The device state now has a `streams` array of StreamBinding, each with buffer, offset, stride and frequency. It also has a `declaration` that is held with a reference, and a `blendWorlds` vector for D3DTS_WORLDMATRIX(1) onward. The state block code has to follow that shape. I give the mask one bit per stream for the binding, and a separate bit per stream for the frequency. These stay separate because SetStreamSource and SetStreamSourceFreq are separate setters, and a recording should replay only what was set. I also add a bit per world matrix from 1 up to kWorldMatrices - 1. I could fold the declaration into a new flag, but the vertex input really is one thing: a format or a declaration, where setting one replaces the other. So the existing `fvf` flag comes to mean "the vertex input". Capture copies both the format and the declaration. Apply calls SetVertexDeclaration when a declaration is held and SetFVF otherwise.

Reference counting is where mistakes hide. HoldStream now takes the stream index and does AddRef-before-Release on that slot, so re-holding the same buffer cannot drop it to zero. HoldDeclaration follows the same pattern. The destructor must release every stream's buffer and the declaration, not just one pointer. A capture that finds a null declaration has to release the old one and store null, so that the block falls back to the format on apply.

The world matrices are stored sparsely. `blendWorlds` holds index i at i - 1, and entries past the end count as identity. When capturing, I grow the record's vector to i with identity padding before writing. I read the device side through WorldMatrix so that an unset matrix yields identity. Applying goes through the same accessor on the record. D3DSBT_ALL sets bits 1 through kWorldMatrices - 1, because world matrix 0 is already covered by `world`. It also sets every stream and every frequency.

Other code has to change with this. SetTransform must store matrices 257 up to 256 + kWorldMatrices - 1, both on the device and into a recording, and mark the matching mask bit. GetTransform and MultiplyTransform need to reach them too. The stream, frequency and declaration setters in the vertex-input code also need to record into the mask while a block is being recorded. I still need to check that they do, and that the vertex-state block type includes the vertex input, as the header comment now claims.

Tests should create a two-stream declaration, bind buffers on stream 0 and stream 15, and set a frequency and a high world matrix such as 255. They should then check that a D3DSBT_ALL block captures all of these and that Apply restores them after the device has changed. Recording should replay only the setters that were called. Releasing the block should drop its references to the buffers and the declaration. Teardown must unbind stream 15 and reset the FVF so that the fixture's objects are actually freed.